When the installer window is closed, or the user quits while a package is being unpacked, the extraction keeps running to the end. A stop should end the unpacking promptly and leave the destination folder as it was. It should count as a quit, not a failure, and the next install should still work normally.

Today the extractor's Run loop reads headers until ARCHIVE_EOF, and WriteData streams each block. Neither looks at anything outside the archive, so InstallWorker::StopDownload can stop the downloader but not an extraction already under way. I want a process-wide stop request that any thread can set, declared in this header beside RunArchiverMain. It is a plain atomic flag, because the extractor runs through the C-style RunArchiverMain entry point and has no handle the worker could reach. The request stands until it is withdrawn with false. Start clears it for each run so that a stale stop does not end the next one.

The extractor checks the flag before each header and after each written block, and returns kArchiverStopped. Staging is discarded, so nothing reaches the output folder. The worker reports a stop as a quit rather than as a failed install. A test should ask for a stop from the progress callback during a multi-megabyte archive and expect the exit code kArchiverStopped. It should also expect the destination tree to be unchanged, and a following unpack to succeed.